The tab set and the tabbed notebook respond to their tab bar's signals through callbacks that hold a plain pointer to the component. If the component has been destroyed, for example by an event handler while the toolkit is still dispatching, a later click or page change reaches freed memory. These two controls should cope with that the same way the buttons, edits, lists, menus and timer now do.

Today TTabSet connects QTabBar::tabBarClicked to a lambda that captures this. It returns early when the index is negative or OnClick is empty, and otherwise calls OnClick through EnterFromToolkit. TTabbedNotebook connects currentChanged to a lambda that captures this, calls SetPageIndex and then OnClick if one is set. The context object of each connection is the bar, so the connection only follows the bar's lifetime. Nothing checks that the TTabSet or TTabbedNotebook is still alive when the signal arrives.

I'll use the pattern the other controls now follow. Each lambda captures a TGuardPtr instead of this and does nothing when Get() returns null. The OnClick call goes through FireEvent inside EnterFromToolkit, and FireEvent now also backs TButton::Click and TMenuItem::Click. That means the empty-handler check is made when the event fires, not before entering the toolkit. For the tab set I keep the negative-index guard, so a click on empty bar space still does nothing. In the notebook, SetPageIndex runs before the event, inside the same EnterFromToolkit call. A test should destroy each control and then emit the bar's signal, expecting no call and no crash. It should also check that a click on a valid tab, or a page change, still reaches OnClick and still moves the page.